Only the audio tests can put a test in its own scratch folder, through a helper that belongs to them. The shell and GL window tests write menu levels and logs into a shared place, where they can collide or leave files behind. Every test suite should be able to use one common own-folder facility.

Today this OpenAL test and the other audio tests call audiotest::enterTestFolder() from a local TestFolder.h. They call it at the top of SetUp or at the start of a TEST, before writing WAV fixtures with relative paths. The helper lives in the audio test tree, so the headless shell and the GL window fixture cannot reach it. Those fixtures write a menu level and a log, probably into the working directory that all tests share. I will move the helper into the shared support area as testsupport::enterOwnTestFolder() in support/OwnTestFolder.h. I will also add an OwnTestFolder object that a fixture can hold as a member. HeadlessShell and ShellGlWindow can then take a folder without calling anything in SetUp.

For the audio files the work is only an include swap and a rename. Each call stays where it is, so the OpenAL fixture still enters its folder before it builds the SoundSystem and before the GTEST_SKIP check. GlobalSoundSystem does the same before it reads ALSOFT_DRIVERS. The old TestFolder.h should probably go once nothing includes it. I still need to check how OwnTestFolder restores the working directory, since the GL fixture also saves and restores g_settings. The existing tests already show whether fixtures are found in the new folder. A new check should confirm that two tests get different folders.